In a cross build the bundle's GL and GLU calls cannot go to a real library. The target has no GL to load the bundle with, so its parts have to be linked into the test programs. The GL recorder only covers the figures' immediate-mode calls, which leaves the rest of the frame's calls unresolved. Tests also cannot check the frame's clear colour, viewport, 2-D projection or leftover textures. The recorder should stand in for all of the bundle's GL so those tests can build, run and check these things.

Today the recorder's GlState keeps colour, z, the matrix stack, misuse and the open primitive. It implements only the figures' calls (begin/end, vertices, colour, push/pop). When the whole bundle is linked into a test program, which is what the host support probably does under QV_TEST_BUNDLE_LINKED_IN, every other GL and GLU call the bundle makes has to resolve against the recorder. I am widening GlState with the clear colour, the viewport and the left/right/bottom/top bounds of the last gluOrtho2D. Those are the frame values a test can assert on. The remaining state calls (enable, blend, texture parameters and the like) get empty bodies.

Textures need different handling. The host's LiveTextures works through a guard keyed on the AGL context, and that guard is dropped in the linked-in build. So the recorder tracks names made and not deleted in a set, and exposes the count as RecordedLiveTextures. That count deliberately lives outside GlState so it persists across GlReset, which lets a leak show up across hosts. GlReset's aggregate initialiser has to zero the new arrays. A test should pin down that the clear colour, viewport and ortho bounds are recorded, and that gen/delete balance out.